Today a demodulation result carries only the decided level runs, plus the FSK deviation. It cannot say where in the input those runs start, because leading silence or off-carrier samples are trimmed away and their length is lost. It also does not report the two levels the threshold was placed between. As a result, a caller cannot line the decoded bits up against the original samples, and cannot draw the low and high levels with the decision threshold. Each keyed-levels result for OOK, FSK and PSK should report both where its first run begins in the samples and the two level values.

Right now `keyed` merges short runs and trims leading and trailing no-carrier runs, and it throws away what `trimRuns` removed. `ookLevels` then trims a second time at level 0, again without keeping a count. Each detector works out a `TwoLevels` (the OOK envelope levels, the FSK tones, the PSK phases) and decides with a threshold midway between them, but these values never get into the `KeyedLevels` it returns. Downstream, the decoder now wants to place runs and bit spans in absolute sample positions and to report the low and high levels. Both pieces of information exist only inside these functions.

I'll have `trimRuns` return the number of samples it dropped from the front; that is the natural place to count them. `keyed` stores that count as `first`, and `ookLevels` adds its own second trim to it, since that trim drops still more leading runs. Trailing drops don't move the start, so they don't matter here. I pass the `TwoLevels` into `keyed` rather than setting low and high in each caller, so all three paths fill them the same way.

PSK has a catch. When the burst begins at level 0, the levels get flipped so that the first phase is called 1. After that flip, low and high have to swap too, or the reported high level won't match the runs marked 1. The early `KeyedLevels()` return keeps `first` at 0 and the levels at NaN, which reads as "unknown". A test should check that the offset in `first` matches the leading silence for OOK, including runs removed by the second trim. It should also check that FSK carries the tone values, and that PSK swaps low and high exactly when the runs were inverted. Callers of `trimRuns` elsewhere ignore the return value, so they probably need no change, but that still needs a look.